The comments in the git repository lookup code, above NamedPath and ReadInfoExclude and in the related headers, are wordy and say the same thing several times. They should be shorter but still exact, so readers see each function's contract quickly and nothing is lost.

NamedPath reads a small file, either a .git file of the form "gitdir: PATH" or a worktree's commondir file. It resolves the named path relative to folder and returns it. It returns null when the file is absent, and null with *failed set when storage runs out. Its comment spreads this over three lines with a roundabout opening. The comment on ReadInfoExclude explains that .git is either the repository folder or a file that names it, and that a worktree's repository names in "commondir" the folder shared with the main tree, which holds info/. That comment is longer than the fact needs. The header comments for FindWorkingTree, InputFolderRules and the file summaries have the same problem, so I am tightening them all in one pass.

The rule I follow is that every condition must survive the rewrite. The null versus null-with-*failed distinction, the "gitdir: PATH" form, and where info/ lives all stay. This is comment-only work: no code and no behaviour change, so there is nothing new to test.